Our archive tests cannot yet build two inputs we need. The first is a valid PNG of an exact, chosen size, so image loading can be tried against large files. The second is an archive whose compressed entry is small but decodes to a huge run of zero bytes. Without these, we cannot check how readers handle big images or a block that expands enormously, for example whether they stay responsive to a cancel while decoding. The shared test fixture should be able to produce both in memory, deterministically, with checks that fail loudly if construction goes wrong.

The fixture already builds archives in memory with Pack and has one helper that edits a packed image: ClaimSize. It opens the archive from memory, finds the file entry, rewrites the entry's size field wherever a matching entry sits between fileTableOffset and dirTableOffset, and relies on CloseArchive to scramble the image again. I can use the same open, patch and close pattern for the decompression case. The only new headers I need are png.h, zlib.h and algorithm.

For the sized PNG, I'll have libpng's simplified API write a 1 x 1 BGRA image to memory. I call it once for the length and once for the bytes. Then I split off the trailing 12-byte IEND chunk and insert a chunk named "prVt" before it. That chunk carries a big-endian length, the name, zeros, and a CRC computed with zlib's crc32 over the name and data. The lowercase first letter marks the chunk as ancillary and the lowercase second letter marks it private, so decoders skip it. The payload length is the requested size minus the encoded image, the IEND chunk and the 12 bytes of chunk framing, so the result comes out exactly at the requested size. If the size asked for is below the minimum, that subtraction wraps. Callers must ask for sizes well above a minimal PNG, and I'll note that in the comment.

For the expanding archive, I can't rely on the compressor. It won't emit the longest matches back to back in a predictable way, and it would shrink the block far below what I want. Instead I pack pseudo-random bytes from a fixed linear congruential seed, sized at about decodedSize / (COMPRESSED_MAX_MATCH - 1) * 4 + 64. Noise doesn't compress, so the compressed block is at least that large, and I then overwrite the block in place. If the entry isn't found or the block comes out smaller than planned, I report a failure and return the unmodified image rather than writing out of bounds.

In the block head, the first four bytes take decodedSize and byte 8 takes the escape value 0xFF. The body starts with one literal zero, so there is something to copy from. After it come four-byte elements: the escape, a byte whose low bits say one more length byte follows and the distance fits in one byte, with the low five bits of length minus 4 above them, then the high bits of the length field, then 0 for distance 1. Each length is the smaller of COMPRESSED_MAX_MATCH and what is left once every later element is given at least 4 bytes. This works only if the output is large enough for every element to carry at least 4 bytes, which holds for decodedSize well above the block size. Bytes of the block that don't fill a whole element become trailing literal zeros, so the block is used exactly. EXPECT_EQ(left, 0) catches any miscount. I still need to check that COMPRESSED_MAX_MATCH - 4 fits in the 13 bits this length encoding allows.

Finally, the entry's size field is set to decodedSize the same way ClaimSize does it, so the table agrees with the block and the archive stays consistent.

Tests built on this should show that decoding the block reproduces decodedSize zeros, and that a reader decoding in bounded output steps still finishes. That probably pairs with the decoder's Feed taking an output step. The sized PNG should decode to one pixel despite its padding.